When the program fails at start-up, its error window should hold the board: cover the whole screen, stay on top on every desktop, and keep the keyboard. That should hold with no window manager, as in a kiosk session, and under one like openbox that has its own keys. Today the window only asks to be full screen and raised, and nothing checks the result, so a window manager that ignores or undoes the request can leave the board open. The wanted behaviour is that it is always back whole within one front-keeping tick.

The start-up error window's front-keeping timer calls showFullScreen, raise and requestActivate, and nothing ever reads back what the X server did. The lock window already uses a stricter path in QtPencereYonetici: it asks the window manager, then checks the window against a PencereHedefi through hedeftenFarklar with duzelt set, which corrects whatever differs. That class is tied to the main program window, though. Its free pencere() helper and xPencere() both read AnaUygulama::inst().pencere(), and the error window is a separate QQuickWindow. Writing a second, weaker X11 path just for the error window would duplicate that logic, so I'd rather let QtPencereYonetici take an optional window and fall back to the program's window when none is given.

For a given window it holds a QPointer, so once that window is destroyed it reads as null and the "not made yet" exception fires instead of a dangling access. The _kendiVerildi flag keeps "given, now gone" from quietly falling back to the main window. xPencere needs the window passed in. In the error window code, the first call sets the geometry and shows full screen while the window is hidden, later ticks correct toward the target, a one-off pass after the map catches the window manager's answer, and the manager is deleted along with the window. A test under no window manager and under openbox, driving desktop switches, super+d and a right-click, should check the X server's view and see the window back within oneAlmaAraligiMs plus margin.